Files carved from container formats are always reported under the container's own extension: a document stored as a ZIP comes back as a plain ZIP. The scan callback should report the extension that actually fits each found file, so recovered files are named usefully.

Today `carve_scan` gives `carve_source` a lambda that receives a whole `carve_format_s`. It forwards `format.extension` to the C callback, splitting offset and size into low and high 32-bit halves. The extension is therefore fixed per format. A container can only tell what it really holds by reading its members after it has been measured. That needs the reader and the start and size of the hit, and only the carver has those.

I am narrowing `carve_sink` to take `const char* extension`. The carver then picks the name itself: the format's optional `name` hook when one is set, and `extension` otherwise. I could have kept passing the format and resolved the name in the bridge, but the bridge has no reader. Every other sink would also have to repeat that fallback.

Here the lambda simply forwards the string. The 32-bit splitting of offset and size stays exactly as it is. The returned pointer must stay valid for the duration of the call. The callback runs synchronously, so static strings are enough, but the `name` implementations still need a look to confirm that.

A test should pin down three things:
- A ZIP holding a document is reported with the document's extension.
- A plain ZIP is still reported as a ZIP.
- Offsets above 4 GiB still arrive intact.